The MQO reader cuts lines into tokens in two places: the general lexer and the quick path for vertex and face lines. Each keeps its own copy of the rules: which bytes are blanks, the ten stand-alone characters, quoting, keeping CP932 double-byte characters whole, and where a line ends. Each also has its own case-insensitive word comparison. These copies can drift apart, and then the same line would be read differently depending on which path handles it. I want one definition of the line rules and one word comparison, with every current result unchanged.

Today the quick-line code builds its own `ByteClasses` table (`kText`, `kBlank`, `kSingle`, `kEnd`, `kRefuse`) for the fast ASCII loop. When that loop meets a quote or a byte of 128 or above, it falls back to `CutWithQuotesAndPairs`, a full hand-written copy of the separator's rules. `StringSeparator::Next` walks the same rules again in a resumable form, driven by a `Cursor` of position and quoted state, and uses `m_singleCharTokens` and `m_quote`. So the ten single characters are listed twice, and the CP932 pair handling and the quote logic are written twice. The risk is that a fix lands in one copy and not the other.

My plan is to move the byte classes, `Cursor`, `Span` and a single `NextToken` step into one shared rules header, `MqoLineRules.h`. The separator's `Next` becomes a one-line forward to it, and `CutWithQuotesAndPairs` becomes a loop that calls `NextToken` until it returns false, narrowing each span to the `uint32_t` form the quick line stores. I keep the resumable step, not the one-pass loop, because the separator's checkpoint walk needs to resume mid-line. The quick path only has to run it to the end. The fast loop keeps its inline speed but takes its table from the shared `kClasses`, so both paths agree on classes by construction.

I need to check that the two old loops really agree, so that moving the quick path onto the step changes nothing. When a quote follows pending text, the one-pass loop emits the text and flips into quoted mode. The step emits the text with the resume point at the quote, then sees the quote again with nothing pending and enters quoted mode, so the result is the same. A closing quote emits even when nothing is pending, which gives one empty token for "", and both loops do that. A CP932 lead byte takes its next byte unless it is the last byte or the next byte is NUL, in which case it stands alone. NUL, CR and LF stop the line in both. The single-character test was `c < 128 && m_singleCharTokens[c]` in one and `kSingle` in the other, over the same ten characters. The one real difference is that the separator's quote character was a member that could be changed. The shared rules fix it at the double quote. `m_quote` and `m_singleCharTokens` were public, so any code that assigns them needs a look before I remove them.

Case-insensitive comparison is duplicated too. `TokenWalk::Equals` used the `| 0x20` trick, the quick line had its own `Lower`, and the separator folded A–Z by hand. I replace all three with `AsciiEqualsIgnoringCase`. The `| 0x20` form is looser than ASCII letter folding for some non-letter bytes. But the only words it is asked about are "M", "UID" and "UV", which are letters, and for those the two comparisons match the same tokens. The FBX material shading check can use the same helper in place of a `std::tolower` copy, which also drops its dependence on locale.

Some includes have to change along with this. The quick-line file no longer needs `platform/Cp932.h` directly, because lead-byte handling lives in the rules. Its header pulls in the helper that provides the comparison. `StringSeparator`'s constructor becomes defaulted now that it has no table to fill.

A test should feed the same lines to both `StringSeparator` and `MqoFastLine` and require equal token lists. The lines should cover a quoted text containing blanks and single characters, an empty "" token, a quote right after text, a CP932 pair whose trail byte is a blank, a quote or a single character, and a lead byte at the very end or just before NUL. They should also cover lines that end at CR, LF and NUL. Face lines with "m(", "Uv(" and "uid(" in mixed case should still parse, and the token-equality calls should still return false for indices outside the token range.